When a program mixes numbers with a decimal point and numbers without one, converting its G91 moves to G90 can silently go wrong. An incremental word without a point is added to a position that was reached with pointed numbers, or the other way round, and the result is written as though both read the same way. On many controls they do not. The converter should follow which style each position and each kept cycle value is made of, and stop on such lines rather than write a wrong absolute value. The message should name the offending word and the word, with its line, that gave the position the other style.

Right now `plan_other_line` gathers a line's facts into `line_facts` and runs them through `STOP_RULES`. The rules cover position, mode, cycle and repeated-axis problems. Nothing in them looks at whether a word's number carries a decimal point. The sum of a pointed position and a whole incremental word is therefore treated as an ordinary exact value. When whole numbers read as something other than plain units, the converter can add quantities of different scale and write one number that means neither. The same happens in drill cycles: the R level is the initial level plus R, and the bottom is the R level plus the depth. Each of those three values may have come from a different style.

I plan the styles while the line is planned, not when it is applied, because the stop has to be known before anything is written. I am adding `plan_styles` as a shared routine that `plan_plain_line` and this file both call. It fills `plan.styles` by the kind of the line's words. A move, set or shift goes through `move_styles`, with incremental moves and shifts counted as additions. Cycle holes go through `cycle_styles`. Any other line only carries the existing styles forward. It also returns a `numbers_refusal`, which I put into `line_facts` so that two small predicates can join `STOP_RULES`. Adding rules to the existing table, instead of a special case after the loop, keeps the order explicit. They go after `unknown_position` and before `cycle_may_run` and `repeated_axis`, so a line with an unknown position still reports that first. I only plan styles when `follows_styles` holds and there is no `cycle_problem`. A cycle that cannot be converted at all should keep its own reason.

For cycles I need the styles of the initial level, R and depth. On a series start the initial level takes the normal axis's current style. Otherwise it comes from the kept series styles. Before styles were followed, every non-zero value was pointed and a zero has no style. After the last hole the normal axis stands at the initial level under G98 (retract 980) and otherwise at the R level, so the level's style is either the initial style alone or the initial and R styles combined. I pack the three styles, two bits each, into `cycle_word_styles` so that applying the plan can store them in the series.

The message is the harder part, so `stop_facts` gains a pointer to the plan. `describe_mixed_numbers` picks the first mixed axis and its word. On a cycle line's normal axis the mix may lie between the line's R and depth words. If the initial level and R are not mixed and both the axis word and R are present, I name R as the other word and give the same line. Otherwise, if R is present, I name R itself. If no word matches, I fall back to the line's first word. Whether that word is whole picks `whole_added_to_pointed` or `pointed_added_to_whole`. The "since" part comes from `pointed_from` or `whole_from`. If styles were not yet followed, I rebuild the position as a pointed word with `write_number_word` and report line 0. For `point_needs_reading` the detail is the first word in `whole_slots`.

Elsewhere, the plan header needs the new fields and `follows_styles`, and the machine state needs the per-axis style bits and their sources. Applying a plan then has to read values through the style-aware reading and record styles afterwards. Cycle starts and kept cycle words must also store their styles.

Tests should cover these cases. A whole incremental word on a pointed position stops with the whole word as detail and the pointed source as "since". The reverse order gives the other reason. A position from before tracking began reports line 0 with a reconstructed pointed word. A cycle whose R and depth differ in style names R on the same line. G98 and G99 differ in whether R's style reaches the retract level. Zero values never count as pointed. A line that also has an unknown position still stops for the position.